The screenshot helper in the window test fixture sometimes reports "no screenshot" on a busy machine. It gives up after a fixed number of frames, even though the capture writer is still working on the file. The wait should allow a slow writer to finish, so these tests stop failing spuriously under load.

Today Screenshot spins up to 600 frames, calling Frame(false, drawBottom, drawTop) until done() holds. done() requires that there are no pending screenshots or thumbnails and that IsCaptureInFlight() is false. Those frames present as fast as the machine allows. If the writer thread is starved, 600 frames can pass before the file is written, and we hit ADD_FAILURE. The limit counts frames, but what we are waiting on is wall time.

I'll bound the loop by a steady_clock deadline of 60 seconds. Inside the loop, while a capture is in flight, I'll sleep briefly so we don't burn CPU the writer needs. A plain larger frame count would still race and would waste cycles. We keep drawing frames because done() probably depends on the presenter being pumped. The standalone capture tool's loops are a related place with the same problem. They keep their kMoreFrames count and gain a similar pause while the writer is busy. A test should check that a screenshot succeeds even when writing is artificially slow.